When a stored size is outside the range the views draw, the warning can show a number that looks inside it: a float just above a bound prints as "1000", so the reader cannot see what is wrong. The warning should show enough digits to reveal the real value while keeping ordinary values short. An implant's or component's bad diameter should also be named in the warning, like its length.

Today OutOfRange prints the value with plain "%g", which gives six significant digits. The sizes are stored as floats, so a value a hair past a bound, such as 1000.00006, is rounded back to "1000" and the message contradicts itself. My plan is to try precisions from 6 up to 9 and stop at the first text that, read back with QlmNumberFormat::LeadingDouble and narrowed to float, equals the value as a float. Nine digits always round-trip a float, so the loop ends with an exact text. I prefer this to a fixed "%.9g" because that would show ordinary values such as 0.1 with float noise. NaN, infinities and magnitudes beyond FLT_MAX fail the fabs test and keep plain "%g", which avoids narrowing a value that a float cannot hold.

FieldOutOfRange for implants builds its own label/value/range table, and the nerve record checks its diameter separately, each producing the OutOfRange text by hand. I'll add a shared helper that walks a list of label, float and range and returns the message for the first field out of range, or an empty string. FieldOutOfRange then checks "Diâmetro" and "Compr." against DrawnSize before the ring values, and the nerve record uses the same helper. Dropping the implant overload of HoldsUndrawableSize probably needs a check of its callers. Tests should cover a value just past a bound showing its extra digits, plain values unchanged, non-finite values, field order, and a bad diameter being named.